Saving a document renumbers its items (IDs 1…n depth-first, with parent and previous-sibling links derived from them) while the file bytes are being built. So when the write then fails, for example because the folder does not exist, the open document has already been renumbered. A failed save should leave the document exactly as it was. Only a successful save should leave the items numbered as they are in the file.

Today `ItemTree::Renumber` sets each non-root node's ID to its depth-first index and derives PID and BID from the new IDs. It then raises MaxID. `WriteProject` calls it in the middle of producing the bytes, so the tree is changed before anyone knows whether the file can be written. Snapshotting the old IDs and restoring them on failure would work, but it is fragile. Instead I split the operation. A const `SaveNumbering` returns the links for every item but the root, in depth-first order. Because it may not write IDs into nodes, it keeps a map from node pointer to new ID; parents and previous siblings come earlier in the order, so their new IDs are always known. `ApplyNumbering` writes those links back and raises MaxID to each ID, never lowering it.

`WriteProject` can then take a const project, write each item with its computed links and return the numbering. The caller applies it only after the write succeeds; I still need to check that save path. If the tree's size no longer matches the numbering, the numbering is probably stale or from another tree, and it is ignored. The tests should pin down that computing the numbering leaves the links untouched and that applying it yields depth-first IDs. They should also show that a mismatched numbering changes neither the IDs nor MaxID. A GUI test should show that a failed save keeps shifted IDs while a successful save renumbers them.